The news column in the launcher's main window stays empty. Asking for news does nothing, and the handler for a finished answer does nothing either, so the portal's articles never appear. I want the column to load the list from the portal's list interface and show one row per article: a clickable title that opens the article in the browser, with its update time beside it. Each tab (home, synthesis, notices, strategy) should show its own list. A new answer should replace the old rows, not add to them. A slow or broken answer must not corrupt the column.

Right now `requestNews` and `OnGetPageInfoFinished` are empty, so nothing is fetched and nothing is drawn. Both need real bodies. `requestNews` takes a URL, issues a GET and connects the reply's `finished` to `OnGetPageInfoFinished`. I create the `QNetworkAccessManager` lazily the first time it's needed. The URLs can arrive with backslashes, so I turn those into forward slashes and parse in tolerant mode. The reply goes into `newsReply`. That member, together with `networkManager` and `newsPage`, probably has to be declared in the main window header, and the header still needs a look to confirm it.

The awkward case is overlap. A user switching tabs quickly can start several requests, and an older one may finish after a newer one has started. If the handler always read `newsReply`, a late old answer would drain part of the newest reply's data before that reply's own finish, and that content would be lost. So I take the reply from `sender()`, always `deleteLater` it, and return early when it isn't the current `newsReply`. When there is no sender, for a direct call, I fall back to `newsReply`. I clear the member before parsing so a finished reply is never read twice. Network errors end quietly, and so do JSON that fails to parse, a non-object document and an empty object. The news column isn't important enough to justify a message box.

The shape of the answer depends on the tab. For page 0 the articles sit under `data.list`. For pages 1, 2 and 3 they are top-level arrays named `zonghe`, `gonggao` and `gonglue`. Any other page, or a member that isn't an array, means the answer doesn't hold what we want, and the column is left alone. I look at `newsPage` when the answer arrives, not when the request goes out, because the list has to match the tab that is visible now. A small helper that fills a `QJsonArray` and returns a bool keeps this switch out of the handler.

Each article row is a horizontal layout with two labels. The title label opens external links, has a fixed width of 400 and carries the white 14pt style sheet. The title is elided on the right to that width. Before measuring I call `ensurePolished` so the metrics come from the font the style sheet sets rather than the default font; otherwise the elision would cut at the wrong point. The text is an anchor on `url` with no underline. The date label holds `update_time` at a fixed size with the same style. I read string members defensively, so a missing or non-string field becomes an empty string instead of something odd.

Before adding new rows I empty `ui->verticalLayout`. I walk the row layouts beneath it, take out every item, detach each widget and `deleteLater` it, and then delete the empty row layouts from the column itself. Without that, every answer would leave empty layouts behind. I only touch layout items in the column, so any spacer or direct widget placed there in the form stays where it is. I only empty the column after a usable list has been found, so a bad answer leaves the previous rows in place.

Tests should cover these points. Each page index picks its own array. A stale reply that finishes after a newer request is discarded and doesn't eat into the newer one. Two answers in a row leave exactly one set of rows, with no leftover layouts. Malformed JSON, a wrong shape or a network error leave the column unchanged. Long titles are elided to fit 400 pixels in the styled font.